When a file upload or another action in the client window fails, or when the listing that follows it fails, the user gets no clear reason. Today it is only a yes or no, or the message is overwritten by later listing text. The window should show why the action failed. It should keep the outcome of the action visible after the re-list. If the listing fails for a different reason, that failure should appear as well.

Right now ListIntoFile returns only a bool and SendFile returns nothing. The reason for a failure is lost before it can reach the status line. After an action the window lists the remote directory again, and the listing's own status texts probably replace whatever the action reported. I will make ListIntoFile and SendFile return std::optional<std::string>, where an empty value means success and a filled value holds the reason. The reason comes from a WhyFailed helper that reads the client's last error. I prefer this to adding a separate last-error member, because each caller gets the reason at the moment of the failure. I am adding ListAgain next to ListIntoFile, and SendAndList, which keeps a bool return for callers that only need to know whether the send worked.

ListAfter takes the action's outcome text and the action's own failure (`why`). It shows that outcome at the end instead of letting the listing text win. It appends the listing's failure only when that failure is different from `why`, so one cause is not shown twice. I still need to check every caller of SendFile and ListIntoFile. Tests should cover three cases: a failed send followed by a successful listing keeps the send error visible, a listing failing for the same reason shows that reason once, and a different listing failure is added.